Modules assembled with debugger output (-r) export every label as a public symbol. Linking two such modules fails as soon as both use a common label name like LOOP, even though no module refers to it. Such clashes between debug modules should be allowed as long as nothing references the name. A genuinely shared public must still be reported as a duplicate.

The assembler now turns every placed user label into a public symbol when -r is given, so ordinary local names such as LOOP end up public in many modules. The linker probably still treats any name published twice as a hard "duplicate public symbol" error. That makes -r output from more than one module unlinkable in practice. I don't want to drop the check altogether. A module without debugger records that publishes LOOP means it as a real public, so a clash there must stay an error. A clash must also stay an error when any module refers to the name as an external, because the link would then have no single definition to resolve to. The module's source-table start record is what marks it as carrying debugger records, so the linker has to note that per module. The duplicate check then has to be deferred until it is known whether anything uses the name. I still need to look at where the linker records publics and externals to find the right place for that.

The test builds small modules that each define a relocatable LOOP in a CODE segment, optionally with the debug table and optionally with an external reference to LOOP. It pins three cases. Two debug modules link cleanly. A debug module plus a plain one fails with the quoted LOOP message. Two debug modules plus a third that references LOOP fail with a duplicate-public error.